MP3s that are not at 44,100 Hz come out of the player and out of MP3-to-WAV decoding with audible distortion, because the rate change we use today is a crude one. Decoded sound should be CD format (44,100 Hz, 16-bit stereo) and as clean as the encoder made it at every MPEG rate, mono or stereo. It should also be gapless, with the same samples whether played or written to a WAV. Separately, a song too long for a WAV header should be reported as such, not as a generic write failure.

Right now the worker thread in Mp3Play::work sets up mpg123 by hand. It sets MPG123_FORCE_RATE when the stream's native rate is not kOutRate, and always adds MPG123_FORCE_STEREO and restricts the format to 44,100 Hz stereo signed 16. It then checks mpg123_getformat and loops on mpg123_read, treating MPG123_DONE as the natural end and anything besides OK or NEW_FORMAT as a damaged stream. That forced rate goes through libmpg123's fast NtoM synth, which drops and repeats samples. At rates like 22,050 or 48,000 Hz that leaves distortion far above what the encoder put in. The burn's preparation and the MP3-to-WAV run use this same decode, so the artefacts end up in the WAVs and on the disc.

I don't want to tune mpg123 flags further, because no mpg123 setting gives a clean rate change. So I'm moving the decode into its own class, CdPcmDecoder. It decodes a 44,100 Hz stream straight to 16-bit stereo. Any other rate it decodes at its own rate to float and resamples with libsyn123's full-quality resampler. A mono stream is resampled as one channel and doubled afterwards, which halves the work. The class gives back samples plus a three-way Step (More, End, Damaged). That maps one-to-one onto today's loop conditions, so the play and decode loops keep their shape. kOutRate and kOutChannels become aliases of the decoder's constants, so there is one definition of the CD format. open takes the run's cancel flag, so a cancelled run stops early. Failing to open still sets undecodable only when the run was not cancelled.

The loops change in small ways. The decode loop works in items rather than bytes: blockItems is 64 * 4608 / sizeof(short), and the WavWriter is opened with that count. The play loop passes buf.size() in items and computes the sink write as items times sizeof(short). Frame progress comes from dec.frame() in place of mpg123_tellframe. Gain scaling stays as it is.

The second need is telling a WAV that hit the header's size limit apart from an ordinary disk error. Inside WavWriter, the first failed write records m_file->full() into m_atLimit. The check only runs while m_failed is still false, so a later refusal cannot overwrite the first cause. A full() accessor exposes that flag under the mutex. The Run gets a wavFull atomic, set only when writeFailed is set. onFinished copies it into m_wavFull, and Open and Play clear it alongside m_writeFailed and m_undecodable. The header needs WavFull() and CdFrames(). CdFrames is an upper bound from frame count, samples per frame and native rate, and it returns 0 when nothing is open. With it, the MP3-to-WAV job can refuse an over-long song before decoding a byte. It does this through FitsInWav and a message naming the song and its length, passed along in place of the old undecodable path.

Edge cases I'm keeping in mind. The decoder reports Damaged after handing over what came before, so those samples still reach the WAV or the sink. A cancelled run must never be reported as full or failed. The resampled length should be exactly syn123_resample_total of the trimmed stream.

The test should encode a two-second tone with lame at each MPEG rate from 8,000 to 48,000 Hz, mono and stereo, and run it through both play (via a recording sink) and decode. It should require at least 75 dB SINAD per channel, identical samples along both paths, and a count matching the resampled gapless length. To get that length it decodes with plain libmpg123 at the file's own rate.